A very large but finite timeout, for example 1e300 seconds, gets converted straight into a timespec deadline. The whole-seconds part overflows time_t, and the deadline comes out wrong or already past. Any finite non-negative timeout should be accepted and behave as an effectively unbounded wait.

Today `time_limit` checks that the timeout is a non-negative, finite number. It then takes the current deadline from `deadline_after(0)`, floors the seconds, and adds them to `tv_sec` through `static_cast<time_t>`. It adds the fractional part, scaled by 1e9, to `tv_nsec` and carries into `tv_sec` if that reaches a full second. The finiteness check still lets values through that are far beyond what `time_t` can hold. That cast is undefined, and the later addition can wrap, so a huge timeout could expire immediately.

I'll clamp the seconds to a fixed ceiling of 1e12 before splitting them into whole and fractional parts. That is longer than any process lives and far from overflow. I prefer this to rejecting large values, because a caller asking for an enormous wait should simply wait. I'd rather not special-case an "unlimited" path either, since the clamp keeps one code path. A test should pin down that a huge finite timeout, like 1e300, does not time out at once, and that small timeouts still work as before.